When a band polygon fails to triangulate, `centerlines` (and `centerlines_batch`) quietly leave it out of the result. The caller gets a graph with pieces missing and has no way to tell anything went wrong. I want Python callers warned whenever this happens. The warning should say how many polygons were lost, and for a batch, which job they came from. It should also point to the clean pipeline (`clean=True`), which retries such polygons with their rings repaired. It must be an ordinary Python warning, so anyone who turns warnings into errors gets an exception.

Today `skeletonize` returns an empty segment list both for degenerate input, where prepared points are empty, and for a failed `triangulate_contours`. So `topologize_inner` can't tell a harmless empty polygon from a lost one. Nothing reaches the binding layer. I'll give `skeletonize` an optional `bool* failed` that is set only on triangulation failure. I'll count failures with an atomic inside the `parallel_for`, since polygons run concurrently. The count goes into `TopologizeOutput::untriangulated`. It has to be set on both return paths, including the early return when `segments` is empty, because the worst case is that every polygon failed. Then `CenterlinesOutput` carries it as `r.graph.untriangulated`.

In the binding, I'll warn inside the conversion callback passed to `run_pipeline`. That runs after the worker finishes, where raising a Python warning is presumably allowed. Warning from the worker threads would not be. The helper takes a job index, with -1 meaning no batch. It returns false when `PyErr_WarnFormat` fails, which is how warnings-as-errors shows up, and the caller then returns nullptr with the exception set. In the batch loop the list is already allocated at that point, so it needs a `Py_DECREF` first. I'll use `%zu` for the count and `%zd` for the job index. I'll get the singular and plural wording right. I'll use stacklevel 1 and `RuntimeWarning`. Staying silent when the count is zero keeps normal output unchanged.

Tests should build a polygon whose triangulation is known to fail, then check four things. First, `centerlines` emits exactly one `RuntimeWarning` naming the count. Second, `centerlines_batch` prefixes the message with the right job index and warns only for affected jobs. Third, under `warnings.simplefilter("error")` both functions raise and don't leak the list. Fourth, degenerate polygons with fewer than three points, or with empty prepared input, do not trigger the warning.